The "Insert alfabeto or chord chart" command ID, 33322, is a bare number that several view and entry files each type out for themselves, and other command IDs are scattered the same way. One shared named definition is wanted, so the IDs cannot drift apart and their meaning is clear where they are used.

Right now this header defines kInsertAlfabetoCommand as the literal 33322, with a comment that says what it means. The chart panel file keeps its own kInsertCommand = 33322, and the note entry file keeps kInsertAlfabeto = 33322 next to sixteen other raw IDs. Nothing ties these copies together. If the ID ever changes, each place has to be found and fixed by hand, and a missed one routes the command wrongly without any build error.

I am pointing every copy at the platform-level command catalogue, so kInsertAlfabetoCommand becomes cmd::kInsertAlfabeto. I keep the local name so the callers of this header do not change. The shell's old bars catalogue header is probably being renamed to PendingCommands, so its includes need updating, and I should check that nothing still includes the old path. A test should pin cmd::kInsertAlfabeto at 33322, and the ornament range kAscAppogiatura..kGhostNote at 32887..32918, so menus and saved bindings keep working.